Pasting or loading a long text that has no spaces into one of the app's text editors makes the app sluggish. Examples are a pasted token or an imported prompt. Qt's word-wrapping layout slows down badly on such a run. The editor should stay responsive with these inputs by breaking such text at any point. Ordinary text made of words should keep wrapping at word boundaries, and it should go back to doing so once the long run is gone, whether the text was set, pasted or deleted.

MyTextEditor presently wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. When the content holds one very long run without a break opportunity, laying it out with word boundaries is costly. Breaking anywhere lets Qt lay the run out in linear time, so the editor should choose its wrap mode from its content. It uses WrapAnywhere when some run is too long to wrap by words and WrapAtWordBoundaryOrAnywhere otherwise. The choice has to be re-made on every content change, not once at construction. It must hold for programmatic setText, a paste from the clipboard, and a delete that empties the editor. Hooking the document's change notifications is probably the right place, since that covers all three paths. The threshold for "too long" is mine to pick. The test only needs a 20,000-character run to count and short phrases not to.

I'll add a UiTest that walks a sequence on one shown editor. It sets words, then a 20,000-character token, then words again. It pastes the token, then selects all and presses Delete. After each step it checks wordWrapMode(), and it labels every expectation with the step name so a failure points at the path that broke. Doing this as one sequence also checks that the mode switches back, not just that it switches once. The test needs <functional> for the step actions.